Trailing comments in the editor header are aligned inconsistently. One comment on a pure virtual in the view interface sits one column off from its neighbours. The grouped element-handling declarations in the app class pad their comments to widths that no longer match the code. The wanted outcome is that the header matches the project's automatic formatter exactly, so formatting checks pass and real changes are not buried in whitespace noise.

In the view interface, the comment after renderNotes ("empty hides the area") sits one column off from the formatter's alignment. In EditorApp, the comments after selectElement, selectFromPreview and elementChanged ("from the panel", "from the preview", "property change in the panel") are padded too far right. The same holds for moveElement and scaleElement ("preview drag", "preview wheel"). The padding looks hand-made or left over from older signatures. A formatter aligns consecutive trailing comments as a block, so each run gets one column set by its longest declaration. The other files touched alongside show the same pattern: long initializer lists are broken one item per line, and short functions are joined onto one line. That points to a reformat under a wider column limit, not to hand edits.

Only whitespace moves. No signature, comment text or declaration order changes, so the behaviour and the ABI of EditorView and EditorApp stay the same. I keep the two runs separate, because completeElement and its two-line comment sit between them and break the alignment block. I would not add a test for this. The check that matters is that running the formatter over the file afterwards produces no further edits and that the project still builds.